Saving the Edit frame reads the tempo and ticks-per-quarter-note straight out of the window's text boxes. Because of that, the command-line edit path has to write its options into the window's text boxes before it can save. The saving step should take the typed tempo and ticks as its inputs. Then the window, the command-line tool and the tests can each say which values they mean.

Right now Command2Click takes only the session. Through AcceptedTempo and AcceptedTicks it calls TypedValue, which reads Control::Text6 and Control::Text5 from session.ui. The Edit command-line path therefore calls SetText on those controls first, and only for the options it was given. Any option left out is whatever the box already holds. I will have Command2Click take the tempo text and ticks text as string_views and pass them down, so TypedValue parses only the text it is handed. The range checks and MessageBox calls stay the same.

Every caller has to change. In frmmain the Command2 click handler reads both boxes from toolkit_ at the moment of the click and passes them in. Road::EditFrame and the tests pass ui.GetText for the same two controls, so their behaviour is unchanged. In the CLI, a missing tempo falls back to decoder.TempoText and missing ticks fall back to the file's DeltaTicks. That matches what the Edit frame would show. Tests should check that out-of-range text still brings up the same messages.